The paths and definitions layers each export an install function that quietly sets a core or script hook. Start-up calls them for itself, so the layers are tied to global registration. The wanted outcome: callers, tests included, set the name resolver and the settings saver themselves, and the layers only provide the functions.

Today the Menu fixture calls paths::paths_install() and defs::deffiles_install(). These are one-line wrappers. The first hands path_real_name to core::file_name_resolver_set. The second hands settings_save to script::settings_saver_set. Start-up wiring is being reworked so that the layers stop registering themselves. The wrappers are going away from paths and defs, their headers and app start-up's install_layers. Each caller then has to do the wiring explicitly. In this test I replace the two calls with the direct setter calls and include core/files.h and script/functions.h for those setters.

This is the same substitution used in the definitions runtime test and the paths-on-disk test. The maint fixture instead puts the saver into its script hooks. For Menu the direct calls keep things minimal and keep behaviour the same: names are still found in any letter case, and WRITE(name; -2; names) still saves through settings_save. The existing Menu tests should keep passing unchanged. That shows the wiring is equivalent.